The rule for what counts as a valid man-day basis (a whole number of minutes from 1 to 1440) sits inside the settings page code. It cannot be tested there or reused by other code. It should live with the labour rules, and its limits should be stated in one place.

Today `parseLaborBasis` is defined in the settings UI source and declared in its header next to `editSubmissionsStart`. It normalizes the text with NFKC, trims it, checks it against a signed-digits regex, and then accepts values from 1 through 1440 with the numbers written inline. Because the rule lives in page code, its tests would have to pull in the widget layer, and the 1 and 1440 appear only as magic numbers. I want to move the parser into the labour core, next to `laborCost` and the other labour helpers, and declare it in that header with named min/max constants. The settings file then includes the labour header instead of QRegularExpression. The behaviour must stay exactly as it is.

A core test should pin down the accepted forms: leading zeros, a plus sign, surrounding whitespace, and full-width digits and blanks. It should also cover the exact ends 1 and 1440. On the rejected side it should check 0, −1, 1441, empty text, decimals, exponent notation, inner spaces, a trailing unit, and a value so long that `toLongLong` fails.